The genre drop-down in the song information dialogs, for one track or several, always lists the library's built-in ID3 genre names. The program also has a CDDB service with its own genre list, and the dialogs should offer those names when that list is available. The library's own list stays the fallback, and the track's current genre still shows either way.

Today InfoDialog builds its genre box by calling FillGenreBox with only the track's genre text. FillGenreBox loops over library::kId3GenreCount and adds each Id3GenreName, then sets the edit text. The dialog has no way to receive a different list. I will pass an optional pointer to a vector of names, called GenreNames, as a trailing constructor argument that defaults to null. The dialog stores it in genres_ and hands it to FillGenreBox, which fills the box from the given names, or from the ID3 table when the pointer is null. A default of null keeps every current caller working. A pointer rather than a copy fits because the CDDB list lives as long as the program. It must outlive the dialog and the view, and the setter on the view should say so.

MultipleInfoDialog needs the same parameter. gui::GetInfo must forward it, and RecordCaseView must pass its genres_, which it gets through a SetGenreNames setter. A test should cover both dialogs, once with a given list and once with null. It should check the item count (the given count, or kId3GenreCount), the exact item order when a list is given, and that the current text is still the track's genre.